The image store keeps its decoders and numbered images in hidden file-level state, which tests can only reset through a special test-only entry point. The font store has the same arrangement. The picture side limit is also defined twice, once here and once in the image header. I want the store's state to be a single visible record per process. Tests should reset it directly. There should be one per-side limit shared by every decoder.

Right now the registry file keeps a private `decoders` array, a `decoderCount`, and `storedImages` inside an anonymous namespace. The header exports `resetDecoders()` only so tests can zero the count. I am making this state one process-wide record, `ImageStore`, declared in the header with `extern imageStore`. Each function then reads and writes through it. The test fixtures can set `imageStore.decoderCount = 0` themselves, and `resetDecoders` goes away. Resetting the count but leaving the images mirrors the old behaviour, since the fixtures already call `deleteAllImages` separately. The decoder type moves to the header as `PictureDecoder`. Duplicate detection still compares `recognises` pointers and still stops at `kDecoderSlots`. The font header gets the matching `FontStore`/`fontStore` record, and `resetFontRegistrations` is dropped in the same way.

The local `kMaxPictureSide` duplicates `kMaxImageSide` from image.h. The PNG and JPEG readers, the `png_set_user_limits` call and the fuzz checks should all use that one constant, while `kMaxPicturePixels` stays here. I also want a named `kOverlayOpacity` next to the overlay's image number, so the blend level on the title and the band comes from one place. The usages still need a look. The tests should pin down that clearing the count unregisters both formats. After a re-registration, only that format should decode, and images should survive a decoder reset until `deleteAllImages` is called.